The check of how the remote panes read a server listing runs as a journey of its own, with its own scripted server and log-on, even though the download journey already scripts a LIST before its transfer. That listing holds only the one file being downloaded, so it tests nothing about parsing. The listing cases should be asserted in the download journey instead: ".", "..", a folder, a link, a name with a trailing space, a near-duplicate name and the file itself. The aborted-and-resumed download after it must still pass as before.

The download journey scripts a complete session. It logs on, runs PWD twice, then PASV and LIST / with a data payload of exactly one line, the 90000-byte f.bin. After that come TYPE I and RETR, an ABOR after 50000 bytes, and a REST 50000 resume. After open() the test goes straight to selecting remoteRow("f.bin") and retrieving it. The listing is a step the download needs, but the test asserts nothing about it. Separately, a main-window journey starts another scripted server whose job is to send a tricky LIST and check what the tree and list make of it. I want to fold that coverage into the LIST this journey already has, so one scripted session covers both.

I'll make the data payload carry the awkward lines before f.bin: ".", "..", a directory "sub", a symlink "link -> sub", "a.txt " with a trailing space, and a plain "a.txt". Each ends in CR LF. The rest of the script stays as it is. RETR still targets /f.bin, and remoteRow("f.bin") finds the row by name, so the extra rows in front of it should not upset the selection or the resume.

Timing changes once there is something to check before the download. I'll wait with PumpUntil until the connection is idle and f.bin has a row. Waiting for any row, or for a non-zero item count, could catch the list half filled. On failure the message carries the fake's transcript.

The assertions should hold the rules the panes follow. The tree gets only real folders: the root's children are just "sub", and the link is not a tree folder. "sub" gets the "???? Loading..." placeholder, so it can be expanded later. The list holds every entry except "." and "..", with folders on top, in the order sub, link, "a.txt ", "a.txt", f.bin. Names are kept exactly as listed, so the trailing space survives and the two a.txt rows stay distinct. The details column is the whole line minus its line end. I'll check that on the link row, arrow included, and on row 3, the a.txt without the trailing space. Together these pin down the CR LF trimming, and show that trailing whitespace is not trimmed into the name or lost from the row. The test's name and comment should now say it covers both the listing and the abort-and-resume.

In the main-window journey, the standalone listing test goes away. Its header comment should point at the transfers test, so nobody looks for the listing check there. Before I delete anything there, I still need to confirm that whatever else it asserted, such as the "Not Connected" root and its placeholder before log-on, or the root becoming "/", is still covered somewhere or is knowingly given up.